Importing a spreadsheet into the goods or finance ledger has three problems. A row with a cell the reader cannot decode is either lost silently or counted as something else. The import saves row by row, with a store look-up each time, which is slow on large files. The status message also says "导入数据完成" when nothing was stored: every data row may have been refused, or the sheet may hold no data rows at all. Such rows should be counted and explained, citing the first one. The file should still go in whole or not at all. An import that stores none of its data rows should be reported as a failure.

Today ImportCellsToStore opens a TransactionGuard first and then walks the rows. For each non-blank row it builds a GoodsRecord or FinanceRecord through RecordFromFields and calls SaveGoodsRow or SaveFinanceRow straight away. Refused rows are counted under tooFewFields or notNumbers. The first save failure sets the error with the sheet row and returns, and the guard rolls back. Each save is its own round trip, and presumably a look-up by serial. The reader also has no channel to say that a cell could not be read, so such a row reaches RecordFromFields looking like ordinary text.

I want to split checking from writing. First comes a pass that counts blank and refused rows and collects the good records. Then, only if anything was collected, I open the transaction and hand the whole batch to the store once. A small templated Batch keeps the records together with a parallel `fresh` flag and the sheet row each record came from. A row is fresh when its first cell (the serial) is empty, because then the SerialClock made the serial and no look-up is needed. The store side gets SaveImportedGoods and SaveImportedFinance, which prepare their statements once and report failedAt. I map failedAt back through sheetRows so the message still names the real sheet row (plus one). If failedAt stays negative I show the store's error alone. I considered keeping the per-row save loop and only adding the fresh flag, but the per-call statement setup is the cost I want gone. A batch call also keeps the all-or-nothing rule in one place.

For unreadable cells, ExcelEngine::ReadRows gains an optional problems list, one entry per row. ReadAndStore passes it through to ImportCellsToStore, which gets a defaulted parameter so ImportRowsToStore and other callers are unchanged. A row with a problem is checked before the blank test, because a row whose only cell failed would otherwise look blank. Such a row increments `unreadable`, and the first one sets unreadableReason with its row number. ImportResult gains these fields, plus Refused() and Failed(), so callers can tell "nothing stored because everything was refused" apart from success.

When no record survives, I return stored = true without opening a transaction. Nothing was written, and the counts explain why. On success, imported is set to the count only after Commit, so the early error returns no longer need to reset it to zero.

ImportStatusText builds the count clauses into a separate string so it can be reused in two ways. If nothing was imported and something was refused, it says "导入失败" and gives the counts without the leading comma. If nothing was imported and nothing was refused, it says there were no data rows, naming the workbook when there is a name. Otherwise it keeps the old completion text with the counts appended.

Tests should pin down several cases. One is a workbook whose one row points at a missing shared string: that row is counted as unreadable with the right row number, and the other rows are imported. Another is an all-refused file, which must report failure, and an empty sheet, which must report no data rows. A store failure mid-batch must leave nothing behind and name the correct sheet row. Fresh and existing serials should both round-trip, so the update-or-insert path is covered. The exact count phrasing in the status text is also worth a check.